SdlHost's public interface carries members that exist only for tests: HandleEvent, HandleBatch, StartGamepads, Gamepads and RepeatHeldDirections, all marked "for tests" in its header. Production callers can reach them, and they clutter the class. The goal is a public interface that holds only what the game uses, while the SDL host and gamepad tests can still feed events and drive controller timing directly.

Right now the header declares HandleEvent, HandleBatch, StartGamepads, Gamepads() and RepeatHeldDirections in the public section, with comments saying they are public for tests. The tests call them straight on host_. The host test does this in Feed and in the batch test about releases that follow a focus loss. The gamepad test does it in SetUp, in Take and in its checks of Gamepads().Open(). If I simply make these members private, the tests no longer compile, so they need another way in.

The plan is to move HandleEvent, HandleBatch and RepeatHeldDirections into the private section and befriend a single probe class, SdlHostProbe, in a test header at tests/platform/sdl/sdl_host_probe.h. The probe forwards each call with the host as its first argument. StartGamepads and Gamepads() come out of the public interface, and the probe reaches gamepads_ through the friendship. One friend class is tidier than friending every test fixture, and the production class then knows only one test name. I would not leave the members public behind a #ifdef, because that keeps two shapes of the class. In the tests I switch every host_.X(...) call to the probe. The assertions stay exactly as they are, and the expected message order in the batch test is unchanged.